The dialog and window tests check values but never whether the laid-out widgets actually fit. Text in the stage-columns dialog, for example, could be clipped or overlap without any test failing. We want these tests to fail whenever a shown window's contents are crowded, so layout regressions get caught.

Right now the StageColumnsDlg test builds the dialog for task 1001, loads it, and checks the five rows of SGColumns: the fifth row's label is 手机 and every row is checked. The widget is never shown, so it never gets a real layout. A squeezed column, a truncated label, or overlapping controls would pass unnoticed. The same gap exists in the stage-keys dialog, main window and show-check window tests. I want one shared check, a `Crowded` helper in its own header, that every such test can call instead of each one measuring widgets its own way.

In this test I call `dlg.show()` right after the row-count assertion so geometry is computed. Then I expect `Crowded(&dlg)`, with its findings joined by newlines, to be an empty string. Comparing against "" means a failure prints the list of problems directly. Showing the dialog before the checkbox and mask assertions should not change their values, but that is worth confirming.